When the settings file can't be read as plain text, saving overwrites it with nothing kept. Before the first save replaces such a file, a copy of the original should be kept beside it, and an older copy should never be overwritten. That way the user's original settings can still be recovered.

The storage interface is gaining a KeepCopy operation that ConfigStore::Save calls before replacing a file that Load flagged as needing a backup. This in-memory fake implements the storage interface for tests, so it has to implement KeepCopy too, or it no longer compiles. The fake has to behave like the Win32 version. If anything already exists at copyPath, it returns true and leaves it alone, which matches the "an older copy stays as it is" contract. Otherwise it fails when the source file is missing or the copy path is in its unwritable set. If neither applies, it copies the bytes.

I'll add a copies counter next to writes so that ConfigStore tests can check two things. The backup is attempted only when it is pending and the path matches filePath_. A failed copy shows the failure box and skips ReplaceAll, so the writes count stays unchanged. A second save after a successful copy should not copy again. Because Exists counts folders, a folder at copyPath also counts as an existing copy. That matches checking attributes on Win32.